The hostile-client WebSocket test only passes because each hostile client closes its own socket after the server closes. A client that sends garbage and then keeps its end open is never checked. The test should show that such a client is released anyway, so one misbehaving peer cannot hold a slot forever.

At present, HostileClientsAreClosedAndAFreshClientIsServedAfterEach runs each hostile case, checks closed_by_server, and then calls close(hostile.fd) and sets the fd to -1. Only after that does it pump until host->peers() is empty. So "released" really measures how the host reacts to the client's EOF, not whether the host drops the peer by itself. A real hostile client would just keep the socket open. I'll stop closing the hostile fd, and with it the unistd.h include, which is probably needed only for that close call. That makes the host release the peer on its own.

I won't add a new forced-teardown timer. The host already has an idle time-out, so I set limits.idle_timeout_ms to 400 next to the 300 ms handshake_timeout_ms. That keeps the test short, and the peer is let go within kd_pump_until's window. I still need to check that the pump wait is longer than 400 ms, and that the hostile object's destructor closes the fd afterwards so nothing leaks. The test then pins down that every hostile case ends with an empty peer list and a fresh client still being served.